The AboutCube test that checks stars are drawn where the last frame left them reads a frame's star points after that frame has already been destroyed. Under a sanitizer build this is a use-after-scope, and the test's outcome is undefined. It should only read frames that are still alive.

The test binds straight into what cube.frame() returns, which is a temporary CubeFrame. The later check stores `const auto& star = cube.frame().faces.at(0).star`. Lifetime extension does not reach through the call to at(), so the frame dies at the end of that statement and `star` dangles while the loop over the thetas reads it. The earlier range-for over `cube.frame().faces.at(0).star` has the same flaw: the range expression's temporary is gone before the loop body runs.

The fix is to hold each frame in a named local, `first` and `next`, and take the star from that. Copying the star array alone would also work, but a named frame keeps the test close to how a caller uses frame(). The assertions themselves stay the same: the centre point {55, 55}, spinAngle(1) == 122, and the listed thetas. The test should keep pinning down those values. Now it does so without relying on memory that has been freed.